Scripting a vendor row in the creature editor fails when the vendor sells the same item at two different ExtendedCosts. The record key only covers entry and item, so it names two rows and is refused. One specific row, at one cost, should script on its own without touching the other.

In buildAliases the "cv" alias for npc_vendor uses the shared entryItem key, the same key the loot tables use. A vendor can list one item several times, once per ExtendedCost. The key condition entry and item therefore matches more than one row, and the script builder refuses it with "names 2 rows". If it did build, a DeleteInsert would probably wipe the sibling row. I am giving "cv" its own three-column key of entry, item and ExtendedCost. I am not widening entryItem itself, because the loot tables share it and have no such column.

The binding-template test has to expect the third condition, ExtendedCost=33, and pass a third key value. The test for refusing a two-row key can no longer use the vendor case. It needs a table that really can hold duplicates, for example npc_trainer with its entry_spell unique index dropped on a scratch database. It should check the refusal in every syntax style and that both rows survive.